Nothing records how a recipe run went. When a run finishes or is stopped, no record is kept of when it started and ended, which recipe it was, how many entries got done out of how many, or why it ended: finished normally, stopped by the operator, halted, or cut off by a lost connection. Operators also get no estimate of how long the rest of the run will take. I want each run to leave one log line with that information, and the runner to keep an up-to-date time-left figure, so operators can plan around runs and later tell which ones were cut short.

Today `startRecipe` only resets the state machine flags, and runs end in one of two places. `endRecipeRun` handles the normal end, or loops again when `contMacro` is set. `stopRecipe` handles the operator stop and the other abort paths. `RCP_NEXT_ENTRY` advances `curPoint` and the state, and nothing else. No record is kept of the run. The supporting pieces live elsewhere: a run record, a `runEnding` value, `estimateRun`/`planRun`, and `noteRunTick`, which adds up working time and treats a gap longer than `MaxTickGapMs` as a stall. Halt and socket loss set `runEnding` to `Halt` or `LinkLost` while a run is going. The runner just has to drive all of this.

In `startRecipe` I fill the record with the start time, `rcpFileName`, zero entries done and `numPointsDefined` as the total. I default the ending to `Stop`, clear `alignTaught`, and plan the run. I call `planRun` again once alignment is done and `curPoint` is reset, because `estimateRun` models the run from where the stage stands and through the alignment in force, and teaching moves both. Setting `alignTaught` when point 2 is taught lets the record and `alignmentTaught()` tell a taught alignment from the defaults. `noteRunTick` goes at the top of every `runRecipe` tick, and `RCP_NEXT_ENTRY` counts a finished entry.

Logging has two exits. `endRecipeRun` logs `Done` only when not continuous, because a continuous macro keeps going and should be logged once, when it is finally stopped. `stopRecipe` logs only if `recipeRunning`, so a stop with no run in progress writes nothing. It uses whatever `runEnding` halt or link loss left behind, so the log says why the run ended rather than always `Stop`. I still need to check that `endRecipeRun` clears `recipeRunning` in the non-continuous case, so a later stop cannot log the same run twice.

Tests should pin down these cases:
- a full run logs `Done` with entries done equal to the total;
- a mid-run stop logs `Stop` with a partial count;
- halt-then-stop logs `Halt`;
- a dropped link logs `LinkLost`;
- a continuous macro writes no line per pass;
- a stop while idle writes nothing.